The engine's headers are grouped into folders that no longer match what they do. Package-part code sits under package and custom, shared utilities sit under runs and record, and fingerprinting sits under journal. Regroup them by responsibility so dependencies are easier to follow, and keep every consumer building.

Today the journal save code pulls CustomProperties and CustomPropertiesPart from a custom folder. It takes PartLocator and PropertyParts from package and the thread helpers OrderedPool and UsableCores from runs. None of these folders says what the code is. CustomProperties is record-level data used by PendingChanges and the app dialogs. CustomPropertiesPart, PartLocator, PropertyParts, Read/WriteProperties and PropertyElements all deal with individual package parts. OrderedPool, UsableCores and PathMessage are generic helpers with no tie to runs or record. I am regrouping them into record, parts and base. PackageFingerprint and Sha256 move from journal to package, since they describe the package.

The move is a pure file relocation, so no behaviour changes. Every include across the engine, app and tests has to follow it. A missed consumer only fails at compile time, so a full build of all targets is the real check. The include ordering still needs a look afterwards. The existing package and journal tests should keep passing unchanged, and that is what I expect to confirm.